The dev server's SQLite database stores password hashes, but it is created with the default file mode, so on a typical umask other local users can read it. New databases should be readable by the owner only. An existing database that other users can read should be tightened to owner-only on startup, with a message on stderr so the operator knows it happened.

In Store::openOrCreate, when the database is missing, I seed it into a path + ".partial" side file and rename it into place, so a crash never leaves a half-seeded database. The SQLite::Database constructor with OPEN_CREATE makes that side file with whatever mode the process umask allows, often group- and world-readable. The rename keeps that mode. SQLite keeps the mode of a file that already exists and gives its journal the same mode. So I create the partial file myself first with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600), close it, and let SQLite open the empty file. That is simpler than changing the process umask, which would affect every other file the server writes. O_EXCL is fine because the partial file was just removed. If the open fails, I throw a runtime_error that includes strerror(errno), since going on would only fail later with a less clear error.

For a database that already exists, I stat it, and if any group or other bits are set (mode & 077), I print a note to stderr and chmod it to 0600. A failed stat just skips the check, and the later open reports the real problem. A test should check that a freshly seeded database has mode 0600, and that a pre-existing 0644 file ends up 0600.